A saved session whose document has a processing instruction inside an element, followed by text, makes the framework's XML parser loop forever. Loading such a blob hangs the host, and the state fuzzer stalls on it as well. Restoring state should refuse these blobs and change nothing, as it already does for non-UTF-8 text and repeated attributes. Instructions and comments before the root, and comments inside it, must still load. The fuzzer's check for "our document" should judge blobs exactly as the processor does.

Today setStateInformation rejects a blob in two places. Before parsing, hasReadableText checks the UTF-8 validity of the text the framework would decode. After parsing, repeatsAnAttribute rejects a name given twice. The fuzz check keeps its own copy of both guards in isOurDocument. A new fault has turned up: inside element content the parser skips a processing instruction, and if text follows it steps back, meets the instruction again, and goes round forever. This has to be caught before parsing. If I add it as a third guard in two places, the two copies will drift apart, so I am moving all the guards into one shared place, StateDocument. It offers fromBlob, which both the processor and the fuzzer call, and fromText for plain text.

The pre-parse scan only looks for ASCII bytes, which never appear inside a UTF-8 sequence, so a byte scan is enough. The first '<' that is not followed by '?' or '!' marks that we are inside an element. An instruction after that point is refused, while one before the root is allowed. This rule is cruder than the real fault, because it refuses any instruction inside the root whether or not text follows. I accept that for state documents. The scan is bounded by the length and by a zero byte, and a null data pointer still returns nothing. Tests should check that an instruction inside the root followed by text leaves the state unchanged. They should also check that an instruction and a comment before the root, plus a comment inside it, still restore correctly.